The test that checks a device held by another program's job is left untouched copies each command string in its range-for loop. It also uses an unbraced single-statement `if` that wraps a gtest assertion macro. This likely draws compiler or lint warnings and is easy to break later. Tidy both constructs so the test builds warning-free and reads clearly, with its checks unchanged.

In ADeviceThatAnotherProgramsJobHasIsAskedNothing, the loop declares its variable as `const std::string command`. So every element of the braced list of `std::string` values is copied into a new string. Compilers with range-loop copy warnings, and clang-tidy's performance checks, probably flag this. Binding by `const std::string&` avoids the copy. Nothing inside the loop changes `command`, so the reference is harmless. The list temporaries live for the whole loop, so the reference stays valid.

The status-only check is a bare `if` whose body is `EXPECT_EQ`. That is a gtest macro which expands to a single statement, though that statement is an `if`/`else`. Without braces this does not trigger dangling-else warnings, but it invites mistakes if someone adds a line later. Adding braces keeps the exact same behaviour: the expected output "KORVANTE is linked\nIN USE BY ANOTHER PROGRAM\n" is checked only when the command is "status".

No other test logic needs to change. There is nothing new to pin down. The existing assertions should pass as before, now with a clean build.